Today the main window can only open a document through the Open dialog. Launching the program with a document file on the command line, which is what a file manager or desktop association does, just shows an empty window. Files named at launch should open the way they would from the dialog. Unreadable files and files that are not documents should change nothing.

At present on_actionOpen_activated does everything in one body. It commits the current cell, asks chooseOpenFileName for a name, records lastOpenPath, calls orb::readDocumentFile, and on success loads the document and emits closed(). A bad file returns silently. Startup code in main needs the same path without the dialog, so I am splitting the post-dialog part into a public openDocument(fileName) that returns whether it loaded anything. That way the caller, probably orb::openFromArguments, can tell success from a silent failure and decide what to do with further arguments. Duplicating the read-and-load steps elsewhere would let the two drift apart. The action handler keeps commitCurrentCell and the empty-name check, then delegates. lastOpenPath is still set even when reading fails, as it is today.

I am also wiring the help shortcut into this window's constructor while here. Tests should pin down that openDocument returns false and leaves the table untouched for a missing or non-document file, and that it returns true and loads the contents for a valid one.